The high-score loader reads the score file whole, whatever its size. A huge or damaged file therefore costs as much memory as its length. The loader also deciphers the entire body before it knows whether the checksum matches, and it keeps both the raw and the deciphered copies alive while parsing.

Oversized score files should be ignored, with a log line saying why. Work on a file that fails its check should stay small. Saving should never write a file that the next start would refuse; in that case the last saved scores should stay.

Today `TQwHiscores::Load` opens the file and bails out only if the size is at most `kTrailerSize`. It then allocates a vector of the full size and reads it. It computes `XorFold32` over the body and deciphers the body and the trailer straight away, and only then compares checksums. So an arbitrarily large file is read and fully deciphered even when the checksum then rejects it. Both buffers stay alive through `ParseScores`, too.

I'll add an upper bound, `kMaxScoreFileBytes`. A file strictly larger than it is refused before any allocation, with a `LogLine` giving the name, the size and the limit. A file exactly at the limit still loads. The checksum is computed over the enciphered body, so it can be checked using only the deciphered trailer. I'll move the body's `DecryptBytes` after the mismatch test. That way a rejected file never costs a second body-sized buffer. Once the text is deciphered, the raw bytes are no longer needed, so I'll clear them and call `shrink_to_fit` to release them before parsing.

`Save` has to respect the same bound, or it could write a file the next `Load` throws away. After the trailer is appended, if the total exceeds the limit, I'll log and return without calling `WriteFileAtomically`, so the previous file stays. I'll check the whole byte count, trailer included, because that is what `Load` measures. The limit probably needs a check against how large a full score table can realistically get, so normal saves never hit it.

Tests should cover these cases:
- A file one byte over the limit is ignored with the log line.
- A file at the limit is accepted by the size check.
- A corrupted checksum is still rejected.
- A save whose encoded size would pass the limit leaves the existing file untouched.